During a sweep, the progress bar on screen can trail its own value: it moves only when a bearing change is large enough for the bar to repaint itself, not a degree at a time. The only check for this sits inside the long simulated sweep test and compares whole images pixel for pixel, which is slow and fragile. I want a quick window test that steps the bearing degree by degree and confirms the screen keeps up. I also want the torn-reply fault test to stop failing when a reply still in flight is counted after the status line is written.

Right now the sweep test under TestRange waits until the antenna angle reaches 120, checks that the bar's value is at least 115, and then, on xcb only, grabs the bar's area of the window from the screen. It compares every pixel with `bar->grab()` and allows fewer than a twentieth of them to differ. So a check about painting depends on a simulated sweep with 20000 ms waits. It is also thrown off by anything that shifts pixels: format conversion, the few bearings drawn since, or style details. The fault test has a separate weakness. It expects the status text to contain exactly the current `rejected_level_replies`, but that status is written when the sweep ends, and a reply still in flight can raise the counter afterwards.

The painting problem comes from the bar repainting only when the chunk would move noticeably. A sweep advances one degree at a time, so small steps can leave the screen stale. I want a frame test that drives `set_progress` from 0 to 20 with a short `qWait` between steps and checks that the value ends at 20. On xcb it should then measure the chunk differently from the old test. For a row in the middle of the bar, find the last x whose colour lies within a summed channel distance of 90 from the palette's Highlight. Do this for the screen grab and for the bar's own grab, and require the two to agree within 2 pixels. That measures the one thing that matters, how far the chunk reaches, and ignores borders and anti-aliasing. A style might not paint the chunk in Highlight at all, so the test should also require the drawn reach to be positive; otherwise "not found" on both sides would pass. Platforms other than xcb stop after the value check. The fixture is built with both flags set, which probably shows the window; the test asserts that the bar is visible before relying on it.

The test that checks a load's message box stands over the new pattern is about what is drawn when the box appears, so it belongs with the frame tests. I'll move it there unchanged. The range sweep test keeps only its value check, plus a note pointing to the frame tests.

For the fault test, I'll find the "; " in the status text, read the count with `sscanf` against the same message text, and assert that exactly one number is read. Then I'll expect that number to be greater than 5 and no more than the counter's final value. Housekeeping: the frame test file needs `QProgressBar`. I still need to check that it already includes what `screen()` and `QGuiApplication` require. The range test file can drop `QScreen` and `QGuiApplication`.